The end-to-end journey test for the main window synchronises and shifts series, but only ever shifts as a new copy. Nothing checks what happens when the user shifts an input in place through the series tree. That is the case where the dynamics page must keep the input chosen under its new title, such as "Подача/delay(3)". After the project is saved and loaded, the shortened series must also come back. The journey should shift Подача in place by the plant's known delay, and then confirm that the dynamic model is identified again with the same gain and time constant and no delay of its own.

Today the journey runs to the point where it triggers the N18 action. It then checks that the titles are the seven series, with "Подача_s" and "Уровень/delay(2)" as copies from earlier steps, and that one message was recorded. After that it goes straight to save-as, reset and load. The titles are held in a const vector `all`. The in-place path of the shift dialog is exercised in page tests that now use a shared `shiftSeries(index, lag, asNew)` fixture helper, but not in this whole-window story.

I want the journey to shift Подача in place by "3", the plant's delay the workbook was made with. `all` becomes non-const so its entry 3 can be renamed to "Подача/delay(3)", and the titles can be checked again. Series 3 should have 297 points afterwards, three fewer than before. I then switch to page 9, the dynamics page. ComboBox4 should still show the renamed input and ComboBox7 should show "Уровень". That shows the page follows the rename rather than losing its selection.

Next I clear Edit19, probably the page's delay field, by selecting all and typing "0", and I identify again with Button16. With the input already delayed, the fit should give k = 2 and denum[1]/denum[0] = 10, which is the plant. tau should be exactly 0 and Label29 should read "-(0)*s". I reuse the helper instead of poking TForm12 directly, because it drives the tree's pop-up the way a user would. That is the point of a journey test.

For the round trip, the existing check that `titles()` equals `all` after loading now covers the renamed title. I add an assertion that series 3 still has 297 points, alongside the existing 298 for series 6, so that the shortened data is what gets saved, not just the title. The header comment must also mention the in-place shift and the delay-free identification.